The number and exponent parsers each have two separate branches that both just skip a character, one for spaces and one for an allowed leading '+'. Fold each pair into one so the skip rules read in one place, with parsing behaviour exactly unchanged.

In read_exponent, a '+' is skipped while value is still 0, unless strict_plus is set and a '-' was already seen; a space is always skipped. Any other character reports conversion_error. split_number works the same way: '+' is skipped while value is 0 and no '-' was seen, and spaces are skipped. In each function these are two branches that both just continue, so I merge each pair into one condition: a space, or a '+' that meets the existing test. A '+' that fails its test used to fall through the space check, which it also failed, and land in the error branch. It still does. In split_number the skip condition now comes after the 'e'/'E' break, but 'e', '+' and ' ' never overlap, so the order does not matter.

Nothing else needs to change. Tests should pin the edge cases that must not move. A leading '+' is accepted in both the mantissa and the exponent. Spaces anywhere are ignored. A '+' after a nonzero digit gives conversion_error. In split_number, '-' followed by '+' gives an error. In read_exponent, '-' then '+' is accepted only when strict_plus is false.